The main window's refresh carries its own code for filling the file list: compare the lines, rebuild only if they differ, set the selection, all with signals blocked. Other list views need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today MainWindow::refresh blocks signals on list_ with a QSignalBlocker. It compares the widget's item texts against model_.lines() and clears and refills the list only when they differ, so the view does not jump. It then sets the current row from model_.list().selection(), clearing the selection when that is negative. None of this is specific to the main window. I am moving it into the widgets helper file as showListLines, which takes a QListWidget reference, the lines and the selection index. refresh becomes a single call, and QSignalBlocker goes from this file's includes to the helper's.

The helper's header needs vector and a forward declaration of QListWidget. Its .cpp file needs the QListWidget and QSignalBlocker includes. The behaviour must stay exactly as it is. A test should check that identical lines leave the items untouched and that a changed list is rebuilt. It should also check that -1 leaves no row selected and that no currentRowChanged or selection signals are emitted.